Several things in the list control behave wrongly. On a selected row whose background the holder paints, the text colour follows the focus rather than what is actually painted, so it can be hard to read. After dragging rows to a new place, they lose their selection. A Tab or Shift+Tab that no handler uses carries the editor into another row and selects that row. Focusing an empty-selection list frames the first row as if the user had chosen it. Clicking a heading always sorts. It should sort only when the holder turns heading sorting on, and it should be off by default.

In `ListboxDelegate::paint`, when `CellBackgroundPaint` is set, the holder paints the background straight onto the view's painter. Text on a selected row then gets `HighlightedText` only if `listOrEditorHasFocus()` is true, and `Text` otherwise. That is a guess about which fill the holder chose. Its selection fills differ with focus, and the rule can leave light text on a light fill. I want the colour to come from what was really painted. For a selected row I will paint the holder's background into an offscreen image of the cell first, at the widget's device pixel ratio and filled with `Base`, and draw that image into the view. Then I can ask the contrast helper in TextContrast.h to choose between `HighlightedText` and `Text` over the band where the text sits. I need the text's line for that, so the elided text, alignment and flags must be computed before the pen is set, not only inside the fallback branch. The band spans the whole cell width, because text centred by ink can reach into the padding. Unselected rows keep the direct painting path, so only selected rows pay for the image.

The lost selection after a drag comes from Qt. When `drag->exec` returns inside `startDrag`, Qt still delivers the release that ended the drag to the view, and `QTreeView::mouseReleaseEvent` treats it as the end of a click and reselects. I will set a `dragFinished_` flag after `exec` and clear it on every press. A `mouseReleaseEvent` override then swallows exactly one release after a drag and otherwise passes through. The alternative is to restore the selection after `MoveRows`. That would fight Qt instead of stopping the stray click.

For Tab, the delegate's `eventFilter` already lets a handler take the key. When nobody takes it, Qt's default moves the editor to the next or previous cell, wrapping into another row, and selects that row. I will catch `Key_Tab` and `Key_Backtab` at that point, call `CommitEditing`, and consume the key. This makes `CommitEditing` more exposed. An editor that Qt has already closed through Return or Escape may still be waiting for deletion, and closing it again is wrong. So it should act only while `IsEditing()` holds. Some callers need the text committed without closing or redrawing, so I am splitting that part out as `CommitEditorText`.

In `focusInEvent`, `QTreeView` makes the first row current when none is, and the style then tints and frames it. I will note whether a current index existed before calling the base class, and call `clearCurrentIndex` if it did not. A row the user has already moved to keeps its current state.

Heading sort gets a `headingsSort_` flag, off by default, and `SetHeadingsSort`. That setter also makes the header sections clickable or not, so an unclickable header should not emit `sectionClicked` at all. I still need to check whether `HeaderPressed` or its connection should look at the flag too. Any existing tests that emit `sectionClicked` directly bypass clickability, so they should click the real header viewport instead. Lists that relied on sorting will need the flag turned on.

The tests should pin down several things. A click sorts nothing and shows no indicator until heading sort is enabled. After that, one click sorts ascending by text ignoring case and a second reverses, with the indicator following. A Tab at the row's last cell or a Shift+Tab at its first closes the editor with the typed text committed, and leaves the selection on that row. Dropped rows staying selected, and focus-in leaving no current row, are worth covering if they can be driven reliably.